The check that reports program hooks left unset misses two hooks: the window's step that prepares the user food file during start-up, and the workspace step that finishes a pending settings recompute before days are saved. If either is never installed, nothing reports it.

UnsetProgramHooks builds a table of hook names and whether each is set, then adds planUi() to it. It probably reports the names of the ones that are empty. Two hooks now exist that it does not list. The first is hooks.PrepareUserFoodFile, which InstallLibraryUi sets. The second is workspaceHooks().FinishPendingRecompute, which InstallSettingsUi sets. Both are allowed to be empty. FillWindow skips the start-up step when the first is unset, and daysReadyToSave treats a missing second one as "ready". So a missed install fails silently. The second case matters most: SaveDay and SaveWeek would keep a week that a failed settings change left half done.

I add one entry for each, with the same name prefixes as their neighbours. The first goes beside the other start-up hooks, before hooks.OpenUserFoodFile, and the second goes after the other workspaceHooks() entries. A test should pin down two things. With the full UI installed, neither name is reported. With either hook cleared, its name appears in the result.